On a software GL device, showing a new large picture costs most of a frame. Much of that time goes into allocating storage for the picture's texture, even when the picture just released had exactly the same size. Going from one same-sized picture to the next therefore stutters.

When a large picture is let go and another of the same measures follows soon after, the new picture should reuse the old texture's storage instead of allocating fresh storage. It must still draw exactly like a new texture, including its smaller levels. The reported texture memory must not grow, and leftovers must not be held for long.

Today CreateTexture builds a T3DTextureGL, registers it with AddResource, and always calls Create, which allocates new GL storage. The destructor clears the surface and calls Drop, which deletes the name. A slideshow of same-sized pictures therefore frees one texture's storage and then allocates an identical one moments later. On a software device that allocation is the expensive part.

My plan is to keep a small list of spare textures on the renderer. When a texture is destroyed, if it still has a renderer and a name and is not a volume texture, I take the device lock and offer it to KeepSpareTexture. If the renderer accepts it, I zero name_ and bytes_, so Drop neither deletes it nor uncounts it. The spare's bytes stay in the texture byte count until DeleteSpare subtracts them. Adopt takes over the bytes without counting them again, so the total stays stable.

I only keep kind 0 textures of at least 4 MiB, and only while the state is Ready. Small textures are cheap to allocate and not worth holding. I keep at most two spares and delete the oldest first, which needs MakeCurrent; if that fails, I decline and let the texture drop normally. A general pool, or keeping every freed texture, would hold much more memory for little gain. The renderer owns the GL names, so the list belongs there, not in the drawer.

Matching has to be exact on kind, width, height and levels, so the adopted storage has the right shape for the uploads that follow. The adopted texture keeps whatever sampling state the last picture set, which is unknown to me. Adopt therefore binds it and resets filters to linear, wrap to clamp-to-edge and LOD bias to 0, as a new texture would start. ApplySampling caches its fields, so I still need to check that this reset agrees with what a fresh texture's cache assumes. Otherwise a cached "unchanged" state could skip a needed call.

Spares must not linger. Present drops those older than kSpareTextureMs (10000 ms) relative to the last present. ReleaseResources deletes all of them when the context is current and clears the list in any case, because after a context loss the names are meaningless. The header notes that both entry points run under the device lock. I need to confirm that CreateTexture is really called with that lock held, since the destructor takes it itself.

The test should use a picture large enough to qualify, 1200 by 900 with mip levels. It draws red, records the texture bytes, releases red, and expects the byte count to stay unchanged because the texture is kept as a spare. It then draws green shrunk about 25 times and expects green. That checks the new picture's own smaller levels are uploaded and the previous picture's are not left behind. Finally the bytes must still equal a single texture's worth, proving the spare's storage was reused rather than a second allocation made.